The serial line setup and the shutdown path of the bus worker lack tests. The port should open as 8 data bits, no parity and two stop bits, at the rate set with phcBaudrate before phcOnline. A rate of 0 should be ignored, and a rate change should wait for the next connection. Calling phcOffline from inside an rx callback must stop the worker cleanly, release the port and let a new connection start. It must not hang.

The worker is being reworked around a Connection object with a request-stop and a separate join, so I want the public C API tests to cover both things that rework can break. The first is the line configuration. I connect to the pty, read the termios through a new lineSettings helper on the pty port, and check the output speed and the CSIZE/PARENB/CSTOPB bits. phcBaudrate(0) must leave the rate at 1200. After phcBaudrate(9600) the rate should only take effect once I go offline and connect again, so the real check is the speed read after the reconnect. The test restores 1200 at the end so later tests in the fixture see the default.

The second is phcOffline called from the rx callback. A plain offline probably requests a stop and then joins the worker. On the worker's own thread that join would wait for itself, so the worker-thread case must only request the stop, let the thread wind down, and close the port. My callback reacts only to object 0x27 and fires on a _COMMAND frame written into the pty. The test then waits until probe(kCom3) reports the port free, and checks that phcOnline succeeds again. That second check matters: the stopped worker must leave no stale state that blocks the next start. How the library tells the worker thread from a caller thread still needs a look in the offline path.